The rule "a model without points is no result", with its warning, is enforced privately in the toolkit base filter's source. Other filters, such as the append and cloud filters, copy the same check and warning by hand. Every toolkit filter should apply that one rule the same way, with one warning text.

Right now hasResultPoints sits in an anonymous namespace in the TToolkitFilter source. It returns true when the model is non-null and has more than zero points. Otherwise it logs "%s(): the result has no points, no result." with the caller's function name and returns false. Derived filters can't reach it. So TAppendPolyDataFilter::executeFilter and TCloudFilter::findHoleFaces each test GetNumberOfPoints() < 1 themselves and print the same text. Their copies also skip the null check.

I'll make it a protected static member of TToolkitFilter. It needs no instance state, and static keeps it that way. The header gets a forward declaration of vtkPolyData. The body moves next to updateAlgorithm and stays unchanged.

Callers then use it. findHoleFaces returns nullptr when the check fails. The append filter returns early and then hands its merged element to appendPdgeResult, which probably makes TCloudFilter::appendElementResult redundant.

A test should pin down three cases: an empty model gives false with the warning naming the function, a null model gives false without crashing, and a non-empty model gives true.